A finished day that was logged just before the program died can be logged a second time at the next start if the time zone (or the rounding of the finish moment in the settings) has changed. The check for whether the log already holds the day should not depend on either. The same goes for a day the log refused: it should be kept and stored once, not lost and not stored twice.

Right now saveLog(log, moment) and holdsDay(log, moment) each turn the moment into LogDate text with logDateText when they are called. A kept day carries only its moment, "Finished", so the text made at start-up can differ from the text written before the crash. The test with TZ going from UTC0 to JST-9 pins exactly that. holdsDay then misses the row and storeKeptDay logs the day again. My fix is to make the text once, when the day completes, and keep it with the day. That needs overloads of saveLog and holdsDay that take the text. The moment-based versions become thin wrappers that call them.

I could instead normalise the zone inside logDateText. But the settings file may also round the stored moment, so the text itself is what has to be kept. Older settings hold no text, so keptDayLogDate falls back to making it from the moment.

On the session side, completeDay stores the text in finishedLogDate_. A refused save must be held and retried at the next settings save and at quit, oldest first, and resetDay must not drop a kept day that is still held.

Tests should show that a kept day is not logged twice after the zone changes, and that a refused day is retried and stored only once.